When the application ends because it receives SIGTERM, for example at logout or through `kill`, text the user has typed but not yet saved must not be lost. Closing the window or quitting already saves the note, or writes a recovery file when the save fails. A SIGTERM ending needs to do exactly the same. If the note's folder accepts the write, the typed text should be in the note. If the folder refuses new files, the note should stay as it was, and a recovery file should hold the text and point back to the note. The application should still exit normally.

Every normal way out of the application either saves the open note or, when the save fails, keeps the text in a recovery file through `Recovery`. A SIGTERM arrives from outside the event loop, so it only gets the same treatment if it is turned into an ordinary quit. That quit must run while the window and its editor still exist. I want a test at the whole-application level that shows a signal ends things the same way a quit does. That test can only pass if the application handles SIGTERM by going back through its normal shutdown. A raw default termination would skip that path, and the test would probably catch it. The handler probably has to hand off to the event loop instead of doing the work itself, and I still need to check how the application handles it today.

For the test I raise the signal from inside the running process with `std::raise(SIGTERM)`, inside a `QTimer::singleShot(0, ...)`. That way it comes while `app.run()` is running and the main window is up. It is deterministic and needs no second process. Before raising it, the callback finds the `MainWindow` among the top-level widgets and types text at the end of the editor. If no window turns up, it quits. `QVERIFY(window)` then fails the test instead of letting it hang.

I need two cases. In one the save succeeds. In the other the folder refuses new files: I call `SystemCallFaults::refuseCreatingIn(base, EACCES)` only after the window has loaded the memo, so only the save is refused and the loading is not. An atomic save creates a temporary file in the note's folder, so refusing file creation there is enough to make it fail. The recovery file is probably written somewhere else, which is why it can still be created. A `SystemCallFaults::Guard` undoes the fault however the block ends. I also call `reset()` explicitly before reading the files back, so the checks themselves are not refused.

The test pins down these points. `run()` returns 0. In the writable case the memo body becomes the old line followed by the typed text, and there are no recovery files. In the refused case the memo still holds only its original line, and there is exactly one recovery file. That file's body is the full typed text, and `Recovery::notePathOf` gives the memo's path. A `FixedClock` set in Tokyo fixes the date, so the daily memo the application opens is the one written beforehand.